Several things in the index layer go wrong together. Turning on a filter that an index can answer loses the cursor's place and its range, because the filter switches indexes to do its work. On a table with no index, going to position n lands on physical record n, not on the nth record that Position would report, so deleted or filtered-out records throw it off and out-of-range values are not flagged. Tables without a primary index also treat deleted records as live, so they can reappear. Position, filters and deletions should behave consistently on every kind of table.

Today the filter finds the index that answers a field by calling FindIndexForField. That call selects the slot, so AnsweringSlot saves the selected slot and restores it afterwards. IndexSet does the same: it selects the answering slot, counts and marks keys through CountKeysBetween and MarkKeysBetween, then restores the old slot from a destructor. Selecting a slot drops the cursor's position and its range, and restoring the slot number does not bring either back. That is why an active range or place is lost as soon as a filter runs. I want to find the slot without selecting it, and walk another slot's tree without touching the cursor.

For the lookup, I am moving the search loop into a const SlotForField that returns the slot or -1. FindIndexForField becomes a thin wrapper that selects whatever SlotForField returns. For the walk, CountKeysBetween and MarkKeysBetween already start with a TWorkSlot on slot_. I am adding overloads that take the slot explicitly and open the TWorkSlot on it, and the old signatures just pass slot_ through. I could add a "save everything and restore" helper around SelectSlot instead, but it would have to rebuild the position and range, and that is the fragile part. Working through TWorkSlot avoids it. The filter code then calls the slot-taking overloads and drops its restore struct.

GoToPosition in natural order currently stores n as naturalRecord_ and calls ResyncNatural, so n means a physical record number. Position, though, counts only records that pass, with deleted and filtered-out places skipped. The new version counts the passing records up to TableRecords() in filtered_. If there are none, it calls SetEmpty. Otherwise it clamps n to the range 1..count, takes the target-th set bit as naturalRecord_, and sets position_ to the target. It then sets bof_ when n < 1 and eof_ when n > count. So a position past either end stands on the first or last record and is flagged, and it never lands on a gap.

ComputeLiveBitmap on a table without a primary index currently calls live_.SetAll(). Such a table has no "Sys Deleted" index, so only the records' own flags can say which ones are deleted. I will ask the owner through a new virtual MarkLiveRecords that defaults to false, and fall back to SetAll when there is no owner or it cannot tell. The data file's override, which reads the flags, still has to be written, and I need to check that it marks bits in the same numbering as TableRecords. TrimTo stays as it is.

Tests should cover these cases. Activating and deactivating a filter on an indexed field while a range is set keeps the range and the current record. On a natural-order table with deleted or filtered records, GoToPosition(k) followed by Position returns k. Positions 0 and count+1 land on the first and last records with bof and eof set. An empty table ends up empty. A record deleted in a table without a primary index does not come back after the live bitmap is rebuilt.